A message that sits in several chats should end up in the shadow database under its last chat: the chat with the highest row id among its joins. That holds when all joins are present at copy time. It fails when the join to the last chat arrives in a later run, after the message was already copied into another chat. In that case the shadow row keeps the earlier chat. Both the row-by-row and the deferred sync paths should correct this.

The reader can already fetch joins for chats that arrived late (fetchJoinsOfChatsAfter), look up a single join, and find the last join. It has nothing that says, for a range of newly read join rows, which messages now belong to more than one chat and which chat is their last. So a later join to a higher chat never changes the row that was already copied. I want a reader query over the new joins' row-id range that returns each such message's row id, guid, and last chat guid. Join rows keep the range cheap. Only messages with another join to a different chat are kept, since a message in one chat needs no move. The last chat is taken as the highest chat row id among joins whose chat row exists. Rows with a null guid or null chat guid are skipped.

On the shadow side, the staged move currently only takes rows out of the unknown chat. It needs a switch that allows moving out of any chat. It also needs a check of which guids currently sit in a chat other than their last one and other than the unknown chat. That keeps rows already in the right place from being rewritten. The sync code that ties these together still needs a look. The test holds back each multi-chat message's highest-chat join, syncs, restores the join, and syncs again. It checks both paths end with the last chat.